When a symbolic link sits where the log file should be, each appended log line follows the link. It is written into whatever file the link names, or a new file is created at the link's target. The log should lose such a line instead. Writing through the link could change or create a file the program never meant to touch.

Today AppendExclusively opens the log path with O_WRONLY, O_CREAT and O_APPEND, then takes a non-blocking exclusive flock. If that lock is taken, the line is dropped. Plain open follows a symlink at the final path component. So a link in the log's place makes each line land in the link's target. If the target does not exist, it gets created with mode 0644. Adding O_NOFOLLOW makes open fail on a final-component link. The existing check on fd.valid() then returns early, which is the same "loses its line" outcome the function already accepts for a contended lock. Checking with lstat before opening would leave a window between the check and the open, so the flag is the better fit. It only covers the last component, which is the case in question.

The same concern applies to the program's own text files. SaveTextFile in the utility code gets O_NOFOLLOW as well, and a startup test should show that a link in the running marker's place stops the start with no window. That test should also show the link's target is neither altered nor created, both for an existing target and a missing one. A similar check for the log would be worth having: put a link in the log's place, append, and confirm the target stays untouched.